Two programs using the same powerline adapter interfere with each other. Each one sees every confirmation that arrives on the adapter, so they can take each other's answers. Within one program, transactions are already serialized. We want that to hold across programs as well: one exchange at a time per adapter. A program that cannot get the adapter within its request's time-out should give up without sending anything.

Today ExecTransaction takes only the process-wide recursive TransactionMutex. The firmware upgrade's Handle_response takes the same mutex around one block and its resends. That serializes threads inside one program, but nothing stops another process from transmitting on the same adapter in the middle of our exchange. Its confirmations then land in our pending slot. The fix is to pair the mutex with a shared per-adapter advisory lock (AdapterLock). I'll wrap both in a TransactionLock RAII class in the header. Its constructor takes a wait budget. Nesting matters: the firmware path holds an outer lock and calls ExecTransaction inside it. So only the outermost level, tracked by a depth counter that is touched only while holding TransactionMutex, acquires and releases the adapter lock. held() reports failure, and the caller then sends nothing and returns false. For ExecTransaction the budget is the timeout times the retry count, with at least one attempt. Handle_response reports "Link is down".

Tests should pin down three things. First, nothing goes on the wire while another lock object holds the adapter, and the wait lasts at least the full budget. Second, the exchange proceeds once the other program releases. Third, nested locks keep the adapter held after the inner exchange ends. I'll also randomize the first message id per process so that late answers to another program's requests rarely match ours.